Renaming with "refuse an existing name" makes the FTP connection build its own throwaway remote lookup on every call, so the connection code depends on the lookup. An operation that already keeps folder listings cannot have its rename check use them. The caller should supply the check.

Today `TFtpEx::RenameEx` takes a bool. When it is set, it works out an absolute target from the current folder, creates a fresh `FtpRemoteLookup(this)` and calls `Find`. If either name is relative, it changes back to the old folder, and it throws "既に存在するためRenameできません" when the entry exists. That ties the connection layer to `FtpRemoteLookup`. It also means each rename takes any listing it needs anew instead of using the listings an operation already holds, which `Stored`/`Removed` keep current.

I'll put a small abstract probe with a single `Exists(path)` next to `TFtpEx` and have `RenameEx` take a pointer to it, defaulting to null for no check. The probe's destructor is protected and non-virtual, so nobody deletes one through the interface. `FtpRemoteLookup` derives from it and answers `Exists` through `Find`. It needs `FtpEx.h` in place of the forward declaration and gets a virtual destructor. Everything else in `RenameEx` stays as it is: the relative-path handling, the return to the old folder, and the message. The call sites in the tests have to build a lookup and pass it, and the line-break case simply drops its argument. The tests should still show that an existing name is refused, with or without SIZE, and that a plain rename goes through.